The "could not play this content" message is written out twice, once for live channels and once for the player, as identical Spanish literals. They can drift apart without anyone noticing. Users should see one message, owned in one place, and tests should check it against that source.

Right now ChannelsModel::playbackErrorText() and PlayerModel::errorText() each return the same hard-coded "No se pudo reproducir este contenido…" string. PlayerModel uses it in followStatus and handleEnd. ChannelsModel uses it when a play attempt fails. Tests compare against the ChannelsModel copy, including the playback branch of TestFaultMatrix::expectedText. This is duplication, not a bug in behaviour. The risk is that someone edits one copy and the two paths stop matching.

I could keep the ChannelsModel function and have the player call it. That would make player code depend on the live-channels model, though. A small shared error header, with one function named for the meaning, is the cleaner owner. I'll remove both old functions and point every caller and every test at it, including expectedText here. The rule for which faults fail in the player stays the same. The tests should still pin down that a failed live playback and a broken VOD stream produce exactly the shared text, and that success leaves the error empty.